The PostScript header writes the document title into the %%Title comment exactly as given. A title with non-ASCII bytes, control characters or newlines therefore breaks the promise of %%DocumentData: Clean7Bit, and a title starting with "(" is misread by DSC parsers as a string. The %%Title line should stay valid 7-bit DSC text whatever title the user passes.

Today write_header prints "%%Title: %s" with doc->title pasted in unchanged. A newline in the title ends the comment early and puts loose text into the comment block. Bytes of 127 and up go out raw even though the header declares Clean7Bit. A leading parenthesis makes the DSC reader expect a PostScript string that was never closed. An empty title leaves the comment with no value. The fix is to keep the plain form only when it is really plain: the title is non-empty, does not start with "(", and every byte is printable ASCII, from 32 up to but not including 127. Every other title goes out as a PostScript string.

I don't want a second escaper, so I'll reuse append_string, which already builds string literals into a PdfBuffer and probably escapes bytes outside printable ASCII as octal. I still need to confirm that it also escapes parentheses and backslashes. I build into a temporary buffer, write its bytes only if it has not failed, always finish the line with a newline, and free the buffer. The title is taken as a C string, so an embedded NUL byte simply ends it. Tests should cover a plain title written as is, an empty title written as "()", a title starting with "(", one with a newline, one with a UTF-8 byte, and they should check that the header contains only 7-bit bytes.